A frame can be reported as complete when it is not. The size check only compares the number of payload packets with the number the image size implies. A short packet in the middle of a block leaves unwritten bytes in the buffer, yet the frame still passes. Complete should mean every byte of the image was actually received.

Today `Payload` copies each packet's data to its offset, marks the id received and bumps `payloadCount`, but it does not keep the packet's length. `Check` then sets `sizes` from one test: `expectedPackets == payloads`. The count can match while one packet in the middle carried fewer than `dataPerPacket_` bytes. That leaves a gap in the buffer, and `Finish` still gets `sizes` true. Summing received bytes is probably not enough, because it says nothing about where a short packet sits. So I will count short packets in the block and record the id and length of the latest one.

In `Check`, I compute the remainder the last packet should carry. If that remainder is a full packet, there must be no short packets at all. Otherwise there must be exactly one, its id must equal `payloads`, and its length must equal the remainder. I also require `payloads > 0` so that `payloads - 1` cannot wrap. The new fields go into the block struct. Tests should cover four cases: a mid-block short packet fails; an exact multiple with all packets full passes; a correct short final packet passes; a final packet with the wrong length fails.